When an album item is deleted while its thumbnail is still being made in the background, the finished thumbnail can still land in the image cache as a memory entry or a disk file. If an item with the same name is added later, it shows the deleted item's picture. A removal should leave nothing of the removed item behind, whenever its background load finishes. Thumbnails made after the removal should still be cached as usual.

Today storeImageForKey puts the picture into memCache_ and then writes the disk file if none exists. A background thumbnail load calls it after it finishes. removeImageForKey clears the memory entry and the file, but nothing stops a load that began before the removal from storing afterwards. I also want the file write to move off the load's path and run after the screen's loads, which widens that window. A flag for "removed" would not be enough, because the item can be removed and added again. So I keep a per-key removal count in removals_, guarded by removalMutex_. The load reads keyStamp when it is queued. The memory store and the file write each compare the count under that mutex, and removal holds the same mutex while it bumps the count and deletes. That way no store can slip in between the check and the delete. Encoding happens before the lock, and only the check and the final write run under it.

storeImageForKey becomes these two steps with one stamp. The caller's composeAndShow has to take the stamp, and ThumbnailLoads needs a deferred queue for the file writes. Tests should cover two cases with the same key. If the item is removed after the stamp is read, neither the file nor the memory entry remains. If it was removed before the stamp, both are cached.